Power operations are passed around as bare integers from a namespace of constants. Any int can stand in for an operation, and signatures such as runPowerOperation(int) say nothing about what they accept. Power operations should be a distinct, typed value the compiler checks. The numbers the service receives must stay the same.

Right now PowerFlag is a namespace of inline constexpr ints: ShutDown 0, PowerOn 1, Restart 2, PowerOff 3, PowerOffAndRestart 4, and Restore 2000, which goes to RevertVM rather than PowerVM. The main window takes an int powerFlag, and so does its button handler, so a stray number passes without complaint. I'm replacing the namespace with a scoped enum, PowerOperation, that has an explicit int underlying type and the same values. The values matter because the service's input line "powerFlag=N" carries them, and the test rows still expect "0" through "4".

A scoped enum with a fixed underlying type can be forward-declared. That lets the main window header name it without pulling in this header. The dispatch in runServiceOperation still reads powerFlag as an integer from the call input, so there the comparison becomes powerFlag == int(PowerOperation::Restore). Callers need explicit casts when they build the input. The power-confirmation tests should pin the exact flag number each button sends.